Each integration test that starts the game builds the whole demo installation from scratch with the data kit, once per run or machine. That is slow and repetitive. The tests need a faster way to get a demo install that is still identical in every observable respect: tree, permissions, bytes, registry file and summary.

In this file, StartRun calls datakit::InstallDemo(env.Path(name)) for every game run. It then overwrites chosen files under demo.root / "disc" / "game" with the replacement bytes. Other test files do the same from their own Start helpers and when installing on the tests' root. Each call writes out the full demo, and that cost repeats across runs. The support helper InstallDemoCopy, declared in tests/support/demo_install.h, has the data kit install the demo once into a directory of the process's own. Later calls copy from there and write the registry file fresh per copy, because it names that copy's own directories.

The switch here is one include plus a changed call. It depends on the helper returning the same InstallSummary, so that demo.root and demo.files stay usable. The replacement writes must not reach the shared template: each file needs one link, not a hard link to the cached original. The companion test checks exactly this. It compares against a fresh data-kit install the type, permissions, link count and bytes of every entry, and the summary, both for an empty directory and for a root that already has its own registry and saves.